Saving one setting should change only the settings file. Today a write also deletes hidden temporary files beside it when it decides, from a process number in their names, that the process that made them has died. That guess can be wrong: process numbers get reused, and another machine may share the folder. Writes should leave files they did not create alone, and the tests should stop requiring this cleanup.

The safety test for the settings file currently forks a child that exits at once and reaps it. It then plants temporaries named like ".real.ini.<pid>-0-0a1b2c3d.tmp" for that dead pid and for the test process's own live parent, plus a malformed ".real.ini.x-0.tmp". It expects a ProfileFile write to remove only the dead one. So the writer parses pids out of its neighbours' names and probes them. A pid only has meaning on one host and in one pid namespace, and it can be reused between the check and the delete. The first means a live writer elsewhere can lose its file. The second means a dead writer's file can be kept. I would rather drop the sweep than fix it with more naming rules or locking, because stale leftovers are only clutter and deleting someone's live temporary is real harm.

The header comment lists "dead writers' leftovers" among the threats, so that goes too. The rest of the test stays: writes through the chain of links reach the real file, the links stay links, and nothing extra is left. The writer's sweep code and any pid-based name parsing still need a look and removal. The temporary name may also change, probably in line with the exports now being tested with names up to 255 bytes.